The main calculation window reaches every control by its name as a string, both in its own handlers and in the application that wires up its navigation buttons. A misspelled name is caught only when the program runs, if at all. Nothing in the class declaration says which controls the window uses or which ones the application is allowed to touch. I want the window's controls declared as typed members so the compiler checks every use. Only the navigation buttons should be reachable from outside, and the window's behaviour must stay the same. The French helper name should also become English.

Today FrmMainCalc looks up each control by indexing itself with a string. The constructor calls onChange("hscVp", ...) and onClick("optTemps", ...). The bar handlers read values through (*this)["hscVp"].value(). afficherMode toggles about a dozen labels and bars through f["Label6"] and similar. Application binds cmdVitesse, cmdVz, cmdConversions, Command1 and cmdQuit the same way, through frmMainCalc_.onClick("name", ...). The class header names none of these controls. A typo only fails at the lookup, and the header does not show what the form depends on.

The cure is to declare each control the code touches as a member built from the form and its design name. That means platform::ScrollBarRef, OptionRef, ButtonRef and LabelRef from platform/control_ref.h. Each ref is constructed with {*this, "name"}, so the string appears once, next to the declaration. Uses become hscVp->value(), Label6->setVisible(...) and cmdClear.onClick(...). The form still has the onChange and onClick by name that the code calls today, so I could wrap those in typed helpers on Form. That would keep the string at every call site, though, so I prefer the ref members. The refs also carry the kind, so calling value() on a label or onChange on a button becomes a compile error. The five navigation buttons go in a public block, because Application binds their clicks and knows the other windows. The header comment says so. Everything else stays private, and afficherMode becomes showMode.

Initialization order needs care. The refs are default member initializers that take *this. They run after the Form base is built from Design(), so the named controls should already exist when each ref is made. I still need to check that a ref's constructor only stores the form and the name, or resolves against a fully built base, and does not touch anything the derived class sets up later. Each ref name must match its design entry exactly: lblVe, lblTc, Label23 and the rest. A mismatch now fails at construction instead of at the first event, which is better, but only if the ref checks the name eagerly. That also still needs a look.

Other code has to follow. The constructor binds through the members. The six bar handlers drop their string lookups, and the mode switch and Form_Load drop their local Form& f and the string lookups. Application switches to frmMainCalc_.cmdVitesse.onClick and the other four buttons. The design file is being reworked in the same spirit, but the names it gives the controls must stay the ones the refs use.

A test should build the form against a test host and check a few things. Moving each bar updates its field and recomputes. The two option buttons toggle exactly the same set of labels and bars as before. cmdClear resets the form. Each of the five public buttons runs the handler Application bound to it.